Besides "Fájlba nyomtat", which goes through the printer system, the program is to write a filled declaration into a PDF file of its own, for example when run from the command line with `--pdf`. That PDF has to hold the same text as the printed declaration, broken into lines at the same places, so that the two outputs never differ. The existing print-to-file test should check this, so the two cannot drift apart unnoticed.

Today the declarationIntoAFile test prints the filled report through the print job into a ".prn" file. It checks that the file has two A4 pages and that certain Hungarian lines appear in it. The program's own PDF path is new. The render tool builds it through decl::saveDeclarationPdf, and the command-line batch probably uses the same function, so it replaces the hand-written QPdfWriter loop. The risk is that this second route lays the text out differently from the print route. That could mean different line breaks, missing or extra lines, or lines in another order. No single `contains` check would catch that.

In the same test, after the print checks, I write "bevallas.pdf" into the same temporary dir with saveDeclarationPdf. I want the error text shown on failure. Then I run `pdftotext -raw` on both files and compare the line lists exactly. Raw mode keeps content order, so an exact QCOMPARE pins down both the wording and where lines break. Two empty outputs would also compare equal, for example when pdftotext is missing or fails. So I first require the printed file to give more than 80 lines. The test helpers also gain a toolOutput helper with a timeout. Here a small local lambda is enough, so QProcess needs to be reachable through the includes. I also extend the test's comment to say what the new comparison checks.